The animated sign-in backdrop costs more than it should on every frame. The view's viewport fills itself with the palette colour before the backdrop paints, yet the backdrop already covers every pixel it repaints. That redundant full-screen pass should go, so the animation stays smooth, especially on large displays.

SignInStage is a QGraphicsView, and it already trims painting work with flags such as DontSavePainterState. Its viewport still has autoFillBackground on, as QAbstractScrollArea sets it, so Qt fills its background with the palette colour before each paint event. The backdrop, probably drawn in drawBackground, repaints every pixel of the exposed area anyway. On each animation frame of the bands, the whole viewport is painted twice. I turn off autoFillBackground on the viewport and set WA_OpaquePaintEvent, which tells Qt the widget paints everything itself and needs no erase beforehand. I set this on viewport() rather than on the view, because the viewport is the widget that actually gets the paint events.

The risk is that any region the backdrop does not cover now shows stale or undefined pixels. I need to confirm the backdrop fills the whole rect it is given, including after resizes and while scrolling, since the view has a vertical scrollbar. I also need to check that the translucent scrollbar stylesheet still composites correctly over the backdrop. A test, or at least a manual check, should confirm that no garbage pixels appear when the view is resized or scrolled.